UTF-8 is decoded by hand in several places in the builder and the atelier, and the copies disagree. The Windows-1252 converter accepts overlong forms and surrogate code points as if they were real characters. The first-code-point helper never checks continuation bytes. The source-encoding check and the spreadsheet import each have their own strict validator. So the same text can be judged valid in one place and rejected in another, and the converter can report a malformed sequence as an unmappable character. The converter should follow one strict reading of UTF-8, shared with the rest of the code, while keeping its current results.

Today `utf8ToCp1252` works out the length of each sequence from the lead byte, puts the code point together, and checks only that the lead byte starts a sequence that fits and that the continuation bytes look like continuation bytes. It never rejects overlong encodings, surrogates or values above U+10FFFF. So `C0 80` decodes to U+0000 and passes as byte 0. A surrogate such as `ED A0 80` fails in `byteFor` and is reported through `firstBad` as an unmappable character instead of setting `invalidUtf8`. The same decoding logic is copied in `firstCodePoint`, in `isValidUtf8` in the source-encoding code, and in a separate `validUtf8` in the spreadsheet import. The last two are strict, but each in its own way. This file also defines `appendUtf8`, and other code, such as the new French upper-casing, needs it too.

I want one strict reader that returns a code point, a validity flag and a length, and I want each of these callers to use it. I could instead add overlong and surrogate checks to the local loop, but that would leave four copies to keep in step. I could also run `isValidUtf8` first and then decode, but that reads the input twice, and a single boolean cannot tell me which sequence failed. With a shared reader, the loop here gets short. An invalid sequence sets `invalidUtf8`. A valid character with no Windows-1252 byte records `firstBad`, but only while `ok` is still true. Either failure clears `ok` and writes '?'. This matches the old rule that `firstBad` names the first unmappable character only when nothing has failed before it. `appendUtf8` moves out to the shared header next to the reader. `cp1252ToUtf8` probably still depends on it through that include.

The loop now advances by the length the reader returns, even for an invalid sequence. The old code always stepped a single byte on error. So the reader must return a length of at least one for bad input, or the loop never ends. How much it skips also sets how many '?' a broken sequence produces, and I still need to check that. A sequence cut off at the end of the input must come back invalid without reading past the end.

Anything that used `appendUtf8` or `isValidUtf8` through the old headers now needs the new include, and that still needs a look. Tests should cover plain ASCII and French text, an unmappable character filling `firstBad`, an overlong `C0 80` and a surrogate now setting `invalidUtf8` with '?' in the output, a truncated sequence at the end, and `firstBad` staying empty when an invalid sequence comes before an unmappable character.